When a repair is resumed from the files it left, the message's flags and cuts for slip line records come out wrong. Any line record in the slip lines file is treated as reached by no entry, so it is reported as a taken-back change even when it belongs to a slip the repair flagged. Such records should count as completing the change that flagged their slip.

In FlagsFromWrites, each record file goes through fromRecords with a predicate that says whether some index entry reaches the record at a given offset. For customers that predicate checks the customer index entries for a matching RecordOffset. For payments it always answers true. For kSeikyuu2Db, the slip line file, it always answers false. Every line record therefore falls into the "taken back" case, including lines written for a slip entry the repair had flagged. A slip entry points only at the start of its lines through LineOffset, not at each line, so the customer-style exact offset match does not work here.

I will read the slip number at the record's offset with keyAt on the kSeikyuu2Db stream. The record counts as reached when some slip entry is Deleted (flagged), has the same BANGOU, and has a LineOffset of at least zero that is at or before the record's offset, meaning the record follows that entry's header. Unflagged entries must not count, and a negative LineOffset probably means there are no lines. Both cases are excluded. The header comment needs to say this. A test should have lines of a flagged slip resolve to the completing change. Lines whose number matches no flagged slip, or which sit before the LineOffset, should still read as taken back.